Both document screens, payables and receivables, build their settlement panel, command bar and cost-centre panel from the same shared pieces. Each tab then copies every sub-widget pointer onto the form by hand, one field at a time. The same field also goes by different names on the two screens: interest and discount are EdJuros/EdDesconto on the payables form and edjuros/eddesconto on receivables. All this duplicated wiring is error-prone. A new widget in a shared piece has to be copied in two places, and a missed copy leaves a null pointer. The shared widgets should be wired onto the screens once, under one common set of names.

Right now AbaDadosPagar::montaBaixa creates a PainelBaixaDocumento and then assigns P_Baixar, layoutBaixa, cbconta, eddocorigem, mepagto, EdJuros, EdDesconto, edvalorpago, edplanoconta and lbplanoconta onto TFrmPagar. After calling botoes() it also copies btbaixar and btconfirmar. montaComandos does the same for BarraDocumento: Panel3 and the eight navigation and edit buttons. It then does it again for PainelCentroCusto: p_centrocusto, edvalorc, BitBtn3 and DBGrid2. AbaLancamentoReceber repeats all of this against TFrmReceber with its own spelling of the fields. The tabs and pieces also keep their own copies of these pointers (the tabs' baixa, barra and centro members, plus the pieces' public fields like primeiro and edjuros). So every widget is reachable through two names, and the two can drift apart.

The root issue is that the shared pieces don't know the form they serve. I'm introducing CamposDocumento, a struct in the shared header that holds the widgets both screens have, under the names the screens use. The forms, or the window that owns them, will hold it. Each piece's constructor takes a CamposDocumento& and fills its own slots. BarraDocumento, for instance, stores a reference m_c, sets m_c.Panel3 = this, and creates the buttons directly into m_c.btprimeiro through m_c.btexcluir. Its liga() then reads the buttons from the same place. PainelBaixaDocumento and PainelCentroCusto get the same treatment. The tabs shrink to a single constructor call, and the local baixa and barra become auto* locals rather than members.

I considered two alternatives. One is to keep the copying and write a helper per piece. That still leaves two names per widget and still needs the helper called. The other is to make the forms reach through the piece, as in f.P_Baixar->edjuros. That would touch every use site in the form code. Having the constructor fill the struct keeps the existing member names the forms already use, so the bulk of the form logic stays as it is.

Unifying the names means choosing one spelling. The struct uses edjuros and eddesconto, so the payables side has to rename EdJuros and EdDesconto. In this tab that affects the grid placement and the tab-order list. Every other reference in TFrmPagar's code still needs a check, because the compiler will flag any miss. Some fields stay screen-specific and remain hand-assigned after construction: cbpagtoem, btrelatorio, edfornecedorC, and on receivables ednotafiscal and btRecibo. The extras list in BarraDocumento is unchanged. btcancelar and btcentrocusto are assigned from extras, btcancelar in a different position per screen.

One ordering detail matters. Code like f.edvalorc->setToolTip(dicaEsc) and layoutDados->addWidget(f.p_centrocusto) now relies on the constructor having populated those fields before it returns. That's why the PainelCentroCusto is created without keeping a local pointer. Likewise f.btbaixar and f.btconfirmar must be set inside botoes(), not in the constructor, since botoes() is what creates them. That needs confirming in the PainelBaixaDocumento implementation. I'll also check that nothing else read the removed baixa, barra or centro members.

For tests, I'd construct each tab against its form and assert that every CamposDocumento pointer the pieces own is non-null and parented to the expected piece. Panel3 should be the bar, P_Baixar the settlement panel, and p_centrocusto the cost-centre panel. The tab order on the payables settlement panel should run from cbconta through edplanoconta. Clicking the bar's Novo button should still reach the form's action through liga().